Classes imported from a database view are now marked read-only in the model, but exporting the model drops that mark. A re-imported file would then treat the view as a writable table. The export should keep the mark and state which file version it needs.

VersionNeeded currently walks the snapshot's classes and raises the required version to 2 when a class has a tableName, and for member types such as long or decimal. ExportModel writes each class's friendName, then "table" only when it is set, and then the members. Snapshot classes now carry readOnly, read from the new t_class column. Neither function looks at it, so the flag is lost on export. The header documents version 4 as adding a class's "readOnly", and kModelFileVersion becomes 4.

I'll follow the pattern "table" already uses. I emit "readOnly": true only when the flag is set, so ordinary models export exactly as before. VersionNeeded rises to 4 only for such classes, so files without views keep their lower version and older readers can still open them. The importer still needs checking, so that it reads the key and hands it to SetClassTable. Tests should use LiteralSnapshot's "View@some_view!" form and check two things: the readOnly line and version 4 when the flag is set, and unchanged output and version when it is not.